A fresh install still seeds the "NR" (Credit Note Key) and "TPH" (Payment Key) running numbers from the core installer. These keys belong to the payables feature, just as "PO" and "NB" already come with the purchasing module. They should be seeded only when the payables module is installed. That keeps the core installer limited to keys it actually owns and keeps each module's data self-contained.

Today the core installer seeds nine keytable rows on a fresh install, and `seededRunningNumbers` asserts that count. Its data table lists NR and TPH next to KK, TR, TRD and the others. The comment already explains that PO and NB are absent because the purchasing module supplies them, and `tst_seededpurchasing` covers those. `failingTableStepGoesOn` expects nine keytable failures for the same reason: one failure per core-seeded key that has no registered module step.

I am moving NR and TPH out of the core seed list into the payables module's own seeding, mirroring how purchasing handles PO and NB. I prefer this to leaving them in core because those keys are meaningless without payables. I will need to check where payables registers its installer steps. Its seed test, probably `tst_seededpayables`, should assert that NR and TPH exist with the descriptions "Credit Note Key" and "Payment Key". The core seed list itself also has to drop the two entries.

In the core installer tests, I drop the NR and TPH rows from `seededRunningNumbers_data` and lower the expected keytable count from 9 to 7. I update the comment to name both modules. In `failingTableStepGoesOn` the failure count also becomes 7. The check that every failure mentions "keytable" still holds, and the final "Done. Please restart the app" line at progress 100 is unaffected. Together these pin down that core no longer creates the payables keys.